The FormAd tests wait for pages, titles and load signals using Qt's default try-macro timeouts. Other test files hand-roll their own waits with 500 ms, 10 s, 20 s or 60 s bounds. Each of these waits stops at its own deadline, so it is unclear how long a single test can hang. On a slow machine a wait can also expire before the web view has finished.

I want every asynchronous wait in this test file to obey the same shared, project-wide time bound that the other widget tests are being moved onto. Waiting should then behave the same way across the suite.

Right now this test file waits on asynchronous work with QTRY_VERIFY and QTRY_COMPARE. The waits cover the local HTTP server receiving "/public", the signed account request, "/riddle", the view's title becoming "账户", the view's url settling on "qrc:/nopage.htm", and a QSignalSpy on loadFinished reaching one entry. All of these use Qt's built-in default timeout. Nothing about them is tied to the bounds the rest of the suite uses.

The other test files are moving to a shared TestBound header. They replace QTRY_* macros, hand-written QElapsedTimer polling loops and explicit timeouts such as QTRY_VERIFY_WITH_TIMEOUT(..., 60000) with KOV_TRY_VERIFY, KOV_TRY_COMPARE, KOV_WAIT_SIGNAL and TestBound::waitUntil. TestBound::remainingMs() also exists and is passed to qWaitForWindowExposed. This suggests the bound is a budget that runs out over time rather than a fixed per-call number, though I still need to check the header to be sure. If this file keeps Qt's defaults, it becomes the odd one out: its waits can expire on a slow runner for reasons that have nothing to do with the rest of the suite.

I'll include TestBound.h and change each QTRY_VERIFY to KOV_TRY_VERIFY and each QTRY_COMPARE to KOV_TRY_COMPARE. The arguments stay exactly the same, so the conditions being checked do not change. I'm not switching the loadFinished waits to KOV_WAIT_SIGNAL. They are written as a comparison of finished.size() to 1, and the plain QCOMPARE(started.size(), 1) after the second one depends on exactly one load having finished, not merely at least one signal. Keeping that as a compare avoids any subtle change in meaning. For the same reason I'm not adding a local helper like the waitForPages wrapper in the other FormAd test. Every wait here is a one-line condition, and the macros already read clearly.

Some things stay untouched. QTest::qWait(200) in offlinePanelShowsTheProgramsEmptyPage is deliberate: it gives time for a change that must not happen, so the title should still be "账户" afterward. Turning it into a bounded try would make the test pass vacuously. Direct QCOMPARE calls that follow a completed wait, such as the SOAP request argument check and the url checks after setAccountInfo({}), already run after the state has settled and don't need retrying. Screenshot::save and the DebugCapture section in eachModuleKeepsItsValues have no waits to change.

The KOV_* macros probably still emit a QTest failure and return from the test function, as QTRY_* does. I need to confirm that in TestBound.h, because the tests rely on an early return when a wait fails. Some of these waits sit inside inner scopes, such as the zxsh block, and an early return from there is still just a return from the test function.

For checking the change, the existing tests should pass unchanged under the shared bound. That covers the public, signed and signed-out page sequence, the title-only signalling, non-web addresses loading nothing, the offline empty page, and each module keeping its own values. A useful sanity check is to break a condition on purpose, for example by waiting for a request path that never arrives, and confirm that the failure shows up within the shared bound and names the expression, not some different per-call timeout.